At startup the window builds the Advanced and Factory pages straight away, though most sessions never open them. Only the Rotary and MIDI Custom CC pages wait until they are shown or asked for. The Advanced and Factory pages should wait the same way. Built late, each must look and work as if it had been there all along: it shows the stored settings and the connection state set before it appeared, its buttons send what they always sent, and the verbose box still controls verbose console lines. A run that never opens these pages must keep their settings unchanged.

Today the TPageArea constructor creates m_advanced and m_factory with the other eager pages and adds them to their tabs. AdvancedPage() and FactoryPage() are const getters that simply return them. Rotary and MIDI CC already use the late pattern: an empty frame with a zero-margin QVBoxLayout sits in the tab, and the page is built into it on first request or when BuildShownPage runs on currentChanged. I want Advanced and Factory to follow that pattern. That means the window can no longer reach into these pages while it starts up.

The hard part is that the Factory page is more than a view. TPresetPages::StateToControls writes record.Device into factory->EditFTDIdevice and calls factory->ShowComPort. ControlsToState then reads the device back by parsing that edit with TDecimal. If the page may not exist, a line edit cannot be where the device value lives. The device and port must be shown through something that always exists. So the preset controls will hold a TConnectionView instead of a TFactoryPage, and they will use ShownDevice, ShowDevice and ShowComPort. The Factory page then shows what the connection view holds once it is built. The same goes for the ISP port, firmware type, the verbose flag and whether board commands are enabled. The state has to live outside the page, and the page has to pick it up when it is built.

I could copy the Rotary code twice, with SetUpAdvancedPage and SetUpFactoryPage inside the area. But the bindings for these pages (their flows, settings and console) belong to the window, not the area. Instead the window gives the area a set-up callback through SetAdvancedSetUp and SetFactorySetUp. A template BuildOnce creates the page, places it in its tab's frame and runs the callback. If a page already exists when a set-up arrives, the set-up runs at once, so the order does not matter. The per-page frame members go away. Frames come from a small lambda, and PlaceInFrame finds the frame with m_pageControl->widget(tab).

There are edge cases to cover. A stored firmware type that is not in the list should show as index -1, not be clamped. An ISP port of "-1" must leave dd_FirmwareType disabled. A stored device that the connect flow cannot find is replaced by the first one, so a page built after connecting must show "0", not the stored "3". When the window closes, settings must still be saved correctly even if these pages were never built. Any save code that reads the checkbox or edits directly probably needs a look, so that it reads the state held elsewhere.

Other code that calls AdvancedPage() or FactoryPage() also needs a look. These are no longer const, and calling them now builds the page. The window should only call them when it truly needs the page.

For tests, I will extend hiddenPagesWaitUntilNeeded to check that all four late tabs start unbuilt. A restartWith helper will write settings.ini and reopen the window. A data-driven test will check that a page built late shows the stored or connected state. Another will check that the Refresh, Factory Save and Reload Gen buttons send 253?, SFX 1=9! and 9996? as their first line. Further tests will check that a late verbose box controls VerboseLine, and that stored settings come back unchanged after a run that never builds the pages.